The fallback documentation type "Генеральний план" is hard-coded at a single use, yet other parts of the document need the same wording; only the scope section shows "—" instead. Each feature type's code from the payload is also lost on parsing, so nothing can show it.

Today the general-information table in _generate_spec spells out "Генеральний план" inline whenever p.doc_type is absent. Any other place that needs the same fallback would have to repeat the literal, and the copies could drift apart. I want one named string_view next to the spec structs, with a comment saying it applies everywhere except the scope section, which shows "—". The call site in the general-information table then uses that constant. A test should pin that this row still reads "Генеральний план" when doc_type is missing.

FeatureType keeps the texts it normalises to "—" and the attributes. The payload's code goes nowhere, so I add it as std::optional<std::string> and leave it nullopt when absent rather than defaulting it. Unlike the other fields, I don't validate it at parse time, because the document only reaches it through the fallbacks. The comment must say that any writer that displays it checks it itself. The parser still needs a look to fill the field, and a test should cover both the present and the absent code.